The debugger refuses a file name whose opening double quote is never closed, but the answer depends on how many words were typed. For `INJECT "a b`, the expected answer today is a general hint plus INJECT's usage, not a refusal naming `"a b`. Blank-only quotes such as `" ".asm`, which the line splits at the blank, are called "no file" in one case and "not a file name" in another. Every command that takes a file name should refuse the same typing with the same message, naming exactly what was typed.

Today two functions read a quoted file name. `read_file_name(char* word)` sees only the one word that `word_length` split off. If the word is closed, it strips the quotes and refuses blank-only contents. If it is not closed, it sees whether the second character is a quote and otherwise calls the word "not a file name". `refuse_open_quote` handles a command given more words than its syntax takes. It goes back to `operand_at[i]`, the place where the operand begins on the raw line, trims trailing blanks and looks for a later closing quote. It refuses blank-only contents as naming no file and otherwise names the text up to the next blank, or the rest of the line.

The two functions drift apart. When the word count matches, `read_file_name` never looks past its own word. If a blank splits `" ".asm` into `"` and `".asm`, it sees a lone `"` and calls that "not a file name". The over-count path sees the whole `" ".asm` and says `" "` names no file. The same mistake gets two messages, depending only on how many other words were typed.

I want one reader. `read_file_name` should take the operand index instead of the word, so it can reach both `args[i]` and `operand_at[i]`. It also takes a flag saying whether it may read to the end of the line. The closed case stays as it is: strip the quotes, refuse blank-only contents, copy the name back in place. The unclosed case takes the body that now sits in `refuse_open_quote`. It looks for a closing quote further along the line, refuses blank-only contents inside it as naming no file, and otherwise names the text up to the next blank. If there is no closing quote, it names the rest of the line when `to_end` is set and the word alone when it is not. `read_file_names` passes false, since there the word count matches the syntax. `refuse_open_quote` keeps its own scan for the first unclosed word in a file name's place, then returns whatever `read_file_name(i, true)` decides. The old special case for `""` followed by more text gets absorbed: the within-line search finds the close at position 1 and gives the same `"" names no file`.

I keep `refuse_open_quote` as a separate step rather than folding the count check into `read_file_name`. It has to look across every argument form whose length covers the index, while `read_file_names` matches a form of exactly the typed length. `operand_at` has to be declared above `read_file_name` now. I should check that `dbg_execute` fills it before `read_file_names` runs. I also need to confirm that the in-place `memcpy` into `args[i]` never writes into the buffer `operand_at` points at.

For edge cases: a word like `"a"b` has its closing quote inside the word, so it is still named whole as not a file name. Trailing blanks on the line must not leak into the named text, which the trim handles. An unclosed word in a non-file place, or beyond every form's length, is left alone, and the command's usual too-many-words answer follows.

The tests should pin several cases. `INJECT "a b` should be refused naming `"a b` with the open-quote message. `EXTRACT x "B C"`, a closed quoted name in a place the syntax lacks, should still get "EXTRACT takes one word at most: "B C" is one too many." with its usage. The existing `""` and `"a b "` cases should stay as they are. A blank-only `" ".asm` should read the same whether or not the command was over its word count.